The settings and progress dialog code is full of bare numbers. Control identifiers such as 1000, 1021 and 1032 appear inline, and so do result-slot numbers such as 7 and 9. Worse, 1021 means one control in the settings dialog and another in the progress dialog. Reading or changing a handler means cross-checking each number against the resource script by hand, and a typo compiles silently.

I want every control, template and slot referred to by a meaningful name taken from one shared place, and the files tab to look the same whenever it is shown. Behaviour must not change.

Today the dialog procedure's helpers work with literal control ids. `HistoryButtons` and `RightColumn` are arrays of numbers, and `slotOf` switches on a dozen literals to return 9, 7, 3 or 2. The placement tables repeat 1023, 1000, 1024 and so on in three places. Only a few names exist: `ClearHistoryButton`, plus `ItemTabs`, `ItemProgressBar` and `ItemProgressText` in the dialogs header next to the `Dialog*` template ids. The "is this slot open" test is spelled out as `lifecycle.modal.slot[n] == ModalResults::openSentinel(n)` wherever it is needed. The same number means different things depending on the dialog. 1021 is the fourth history button and also the progress bar, which is exactly the kind of thing a reader trips over.

I'll move all of these to the resource id header that the templates use, so the code and the resource script share one definition. That means IDC_SLOT_1 to IDC_SLOT_6, IDC_FRAME_1 to IDC_FRAME_6, IDC_TABS, IDC_PROGRESS_BAR, IDC_PROGRESS_TEXT, IDC_CLEAR_HISTORY, the warning, reset and curve-notice buttons, and IDD_* for templates. The obvious alternative is to keep growing local constants like `ClearHistoryButton` in this file. I'd rather not, because that keeps two sources of truth, and the dialogs header's private list is what already drifted into overlapping meanings. The slot numbers get names in the lifecycle header: `SettingsSlot`, `AdvancedWarningSlot`, `ResetConfirmSlot` and `CurveNoticeSlot`. `ModalResults` gains an `isOpen` member, so `onInitDialog`, `onCloseBox` and `runSlotDialog` read as intent and not as a comparison.

Values are the main risk. Each IDC_ name must equal the literal it replaces, or buttons silently stop mapping to their slots. The enum values must stay 2, 3, 7 and 9, because `anyOpen` walks all nine slots and `openSentinel` picks sentinels by number. Clearing history stores the clear button's id into the settings slot, so whatever IDC_CLEAR_HISTORY is, callers comparing against the old 1032 need a look. The report test still pushes a raw 1020, so I'll make sure IDC_SLOT_3 keeps that value.

There is one small structural fix along the way. The files-tab captions are set only in `showFilesTab`, while `prepareSettingsDialog` calls just the placement helper. The tab's texts therefore come from the template on first open and from code on every return. I'll fold the caption table into the layout routine and rename it `layOutFilesColumn`, so both paths produce identical labels.

The one-second busy wait in `closeAfterError` duplicates the settle thread's loop. I'll share a `waitMilliseconds` helper in the platform layer and give each caller a named duration. Because the loop compares tick differences with `<`, unsigned wrap-around still behaves as before.

The test files need to switch from `DialogSettings`, `DialogProgress` and `ItemTabs` to the IDD_/IDC_ names. A test should pin down several things. Each history button and the clear button land in the settings slot. The warning's close box records the cancel id. Escape resets an open slot to 0. Switching tabs back and forth restores the files-tab captions and hides the right column. The progress dialog shows its error text and ends with 0 after the wait.